The connection settings dialog has no way to choose how many files an upload or download moves at the same time. Each account should carry this as its own setting, editable next to the time-out. It should be kept within sensible bounds and saved with the document. Documents written before the setting existed should open with the default value. Some servers cope badly with parallel connections while others benefit from them, so users need to pick one-at-a-time or several-at-once per account rather than live with a fixed behaviour.

Today SettingDialog builds a form with description, URL, user id, password, a keyring checkbox and a time-out field. sheet() fills these from the ConnectSettings and onOk() writes them back before emitting settingAccepted. ConnectSettings is gaining a connections value, clamped between 1 and kMaxConnections, with kDefaultConnections used when the attribute is missing or is not a number. It is parsed from and written to the document. What remains is letting the user see and change it here.

A QSpinBox fits better than another QLineEdit with a NumberOnlyFormatter, which is how the time-out is done. The value is a small integer with both ends known. setRange(1, ConnectSettings::kMaxConnections) stops the user from typing zero, a negative number or too large a value. The model's setConnections still clamps, so the two agree. I give it an object name, "connections", like the other fields so tests can find it. I place the row after the time-out, labelled "Files at once:". I add a tooltip explaining that each file moves on its own connection and that 1 means one after another, because the label alone does not say that. sheet() sets the spin box from setting.connections() and onOk() stores its value with setConnections.

The edge cases are mostly handled in ConnectSettings. An older document with no attribute gets the default, and out-of-range text gets clamped. The model tests cover these cases and the written template. The transfer code and the test session window need to honour the value; that wiring still needs a look. A dialog test should check the spin box's range, that it shows the loaded value, and that accepting the dialog passes the chosen value on in the emitted settings.